The registry currently builds the "Active Clients" tree's texts and pictures itself: dates, MAC text, and the root and child pictures. That ties the registry's logic to presentation. The registry should only tell the display that an entry was added, changed or is about to go, and the window should decide how that entry looks.

Today the display interface takes an EntryNodes array of five TreeNode values: the root, then address, last seen, expiry and access. Each node holds a key, text and a 1-based picture. It also offers a removeEntry that works by key string. As a result the registry carries picture constants, locale date formatting with the zone letters stripped, and a helper that turns hex text into bytes, all just to fill those nodes. Tests check the node texts instead of the registry's state. I'll have the interface pass a const ClientEntry& for add, update and remove, and forward-declare ClientEntry so the header no longer needs QString or array. Remove has to be called before the entry is destroyed, so the display can still read it. Ordering stays the registry's order, with add appending at the end.

A lot follows from this. The window's tree has to build its own texts and keep a map from each entry to its root. setDisplay should replay addEntry for every existing entry and skip a null display. The fake tree display in tests needs reworking. Tests should confirm that update fires only when something visible changes, and that remove arrives while the entry is still alive.